The MMPX 2x scaler allocates a fresh output buffer on every call. Per-frame upscaling and the benchmark therefore pay for an allocation each frame, and so does the middle image when the scaler runs twice. Callers should be able to pass a buffer whose storage is reused between frames. The existing value-returning call has to keep working.

Right now mmpx_2x checks the input with checked_rgba_bytes, builds a new vector sized by scaled_rgba_bytes, returns it early if it is empty, and otherwise fills it row by row through the Neighbourhood. Every call allocates. The other scalers (Scale2x/3x, Eagle, nearest, xBRZ, OmniScale) are moving to a form that writes into a caller-owned buffer. The profile table and the benchmark are switching to callables that take an output reference, so MMPX has to match that shape.

I'll split the function. mmpx_2x_into calls resize on the caller's vector, so capacity carries over from one frame to the next, and writes through its data. mmpx_2x stays as a thin wrapper over an empty vector, which keeps existing callers and tests unchanged. The new declaration goes in the header next to the old one. Output must not alias the input, because the neighbourhood reads from rgba while dst is being written. The header comment should say so.

Edge cases:
- A zero-sized result still returns early. The vector is left empty rather than keeping stale bytes, because resize(0) clears it.
- A larger reused buffer shrinks to the exact size.

Tests should pin down that the _into output is byte-identical to mmpx_2x. That should hold for a fresh buffer, for a larger preused buffer and for a smaller one.